The loaders count frames and address the first frame of a read in 32-bit integers. A WAV file whose "data" chunk holds more than 2^31-1 frames, or whose frames lie past the 2 GiB byte mark, cannot be converted. The WAV loader refuses any read that ends beyond INT32_MAX bytes as a read past the end, even though the file is intact. Large recordings should convert in file and stream mode like small ones. Memory-mode sources may keep their 32-bit counts, and the documentation should say where that limit still applies.

Today TLOADER keeps `frames_` as int32_t, `SetFormat` takes an int32_t frame count, and `ReadFrames(double*, int32_t start, int32_t count)` takes an int32_t start, so `Frames()` cannot describe a longer file. `TWAVLOADER::ReadFrames` already computes the byte position in int64. It then raises ERSCREADPASTEND whenever position plus bytes exceeds INT32_MAX and narrows the position to int32 for `SetPosition`. So any frame stored beyond 2 GiB is unreachable, however valid the header and file are.

The fix is to make the frame count and the start frame 64-bit throughout the loader interface: `Frames()`, `frames_`, `SetFormat` and the `start` parameter of every `ReadFrames` override in TWAVLOADER, TMEMLOADER and TSTREAMLOADER. I keep `count` and `ReserveFrames` at int32. A single read is one block, and the byte count `count * FrameBytes()` is sized into a buffer, so widening it would only invite huge allocations. In the WAV loader, `start * FrameBytes()` becomes a plain int64 product, and the position goes to the resource unnarrowed. That relies on the resource taking a 64-bit position, which I need to confirm where the resource is defined. The INT32_MAX guard goes away.

I also want the loader to stop re-validating the header. The constructor currently raises EWAVUNSUPPORTEDBLOCKALIGN for a zero block align or an unconvertible width. It raises EWAVUNSUPPORTEDPCMFORMAT for 64-bit integer PCM, and it uses `UsableSampleRate()`. I'd rather the reader refuse every header whose frames cannot be converted, and cut a data size that promises more than the file holds. Then the loader just calls `SetFormat(DataSize()/BlockAlign(), SampleRate(), ...)` and keeps the assert that `FrameBytes()` equals the block align. This only holds if the reader really takes over those refusals and the sample-rate bound. That needs checking before I drop the checks here. The constructor comment shrinks to say it fails as the reader fails.

Edge cases: `ReserveFrames` clamps with `std::min` between an int32 and the now-int64 `Frames()`, so it needs `std::min<int64_t>`. The asserts in the `ReadFrames` overrides no longer need `int64_t{start}` casts. TMEMLOADER and TSTREAMLOADER get their counts from a source that is int32, so their `Frames()` stays at most 2^31-1. I say that in the `Frames()` comment rather than widening the memory source.

Callers must follow. The resampler's `Process` and `OutputLength` become int64. It needs an upper bound so that frame positions held in doubles stay exact, and 2^53 is the natural one. Progress still reports through int32 callback arguments, so it has to be scaled. Loops that step through a loader need int64 start variables, and their count must be the int64 minimum narrowed to int32.

For testing, the fuzz harness should pass the input size to `CheckLoader`. It should then assert that the data offset plus data size lies inside the file and that the data size is non-negative. It should also read every block without catching exceptions, because a header the reader accepted must now read fully. A separate test with a sparse or synthetic file beyond 2^31 frames, or beyond 2 GiB of data, should show that `Frames()` reports the full count and that a read near the end returns the right samples.